The analog input and output types (4-20 mA, 0-20 mA, 0-10 V) are described in several places: the command-line step parser keeps its own list of type names, and other code keeps its own ranges, units and button names for the same codes. These copies can drift apart. The command-line name lookup, in both directions, should come from the single shared description of the types, with no change to what users type.

Today this file keeps a private `inputTypeNames` array that pairs "4-20mA", "0-20mA" and "0-10V" with `TypeFourTwenty`, `TypeZeroTwenty` and `TypeZeroTen`. `inputTypeName` scans it to turn a code into text and falls back to "type %1". `inputTypeOf` matches user text case-insensitively and returns the code, or nullopt. The same three types are also spelled out where the input range is computed and where the window's radio buttons are filled. The model table is gaining one shared description of the types, with code, name, range, unit and button suffix, plus `analogTypes()` and `analogTypeOf()`. So I drop the local array and include the model table header. `inputTypeName` becomes a single `analogTypeOf` lookup, and `inputTypeOf` iterates `analogTypes()` and returns `t.code`.

The shared table lists 0-20 mA first, not 4-20 mA. That order only matters for iteration, and the names are distinct, so parsing gives the same result. The names are spelled the same as before, so the step syntax text and existing scripts still work. A test should check that each of the three names maps to its code in both directions and ignores case. An unknown code should still give "type N", and unknown text should give nullopt.